When a block is taken out of the signal chain and later put back, or when the layout changes, each effect still holds whatever was in its filters, envelopes and oversampler when it last ran. Bringing it back can then produce a click, a tail of old audio or a wrong envelope level. Every oversampled effect needs a way to be returned to silence from the audio thread without reallocating anything and without losing its current control settings.

Right now these processors have only two entry points besides latencySamples and their const accessors. prepare takes the device sample rate, the maximum block size and, for most of them, the starting controls. process works on one or two channels in place. The only way to clear their internal state is prepare, and that is not suitable on the audio thread because it probably allocates and it also snaps the control ramps to a starting point. The amp with no start argument has its own fixed starting values that glide to the preset over 25 ms, and re-running prepare would restart that glide. So when a block leaves the layout, its filter memories, envelope followers and oversampler buffers keep stale values until the block runs again.

I want a noexcept reset on each class, including the classes in the sibling headers (the distortion, the staged distortion and the others), all with the same contract. It clears the filter memories, the envelopes and the oversampler, and it leaves the controls and ramps where they are, so that when the block comes back it starts from silence at its current settings. Because the oversampler is cleared and not rebuilt, latencySamples should not change.

The implementations still need writing and need a look. The oversampler probably needs its own reset, and each filter or envelope member needs clearing without allocation. The host-side code that removes a block from the layout must call reset. A test should process a loud block, reset, feed silence and check for exact zeros after the latency. It should also check that the ramps, through controlRamps or ramp, keep their values across the reset.